The microphone-mute tests still drive the simulator through raw CoreAudio property calls: address triples, scope constants, `getPropertyData` and `setPropertyData`, and fault injection keyed by property selectors. Mic mute now runs against the audio server abstraction, so these tests should speak that abstraction too: object ids, input and output sides, and server errors. Behaviour on a failed read also needs to change. Today an unreadable control is saved with a made-up neutral value and then muted. Instead, a microphone whose controls cannot be read should be left untouched and not recorded. A refused write should still keep its bookkeeping.

Today the fixture holds a `SimHal` and hand-rolls its helpers. `inputVolume` builds a volume-scalar address on the input scope and calls `getPropertyData`. `inputMuted` asks `hal.deviceMuted` with a CoreAudio scope constant. Device setups use flat fields: `hasInputMute`, `inputVolume`, `inputMuteSettable`, `inputVolumeSettable`, `inputMuted`. One test mutes a device by writing a `uint32_t` through the `inputMute` address, and the same test zeroes a volume the same way. `MicMute` is constructed over the `hal`. All of this ties the test to the HAL's wire shape, but `MicMute` now takes the server interface, so the tests have to follow.

I'm replacing the fixture's simulator with the server-shaped one, and adding a probes object for the test-only hooks: fault injection, and elsewhere subscription and call counts. The helpers collapse to `sim.deviceVolume(id, Side::input)` and `sim.deviceMuted(id, Side::input)`. Direct writes become `sim.setMute` and `sim.setVolume`. Setup fields move under `input` (`hasMute`, `volume`, `muteSettable`, `volumeSettable`, `muted`). I could have kept a thin helper that still reads raw property data, but that would keep the property layer alive in tests for no reason, and the server's own accessors already say what the test means.

The real behavioural shift is in the failure test. It currently injects read faults on the built-in's mute and the USB volume. It then expects the built-in saved as `{mute, 0.0}` and the USB saved as `{volume, 1.0}`, a neutral value, not the real 0.3. Saving a guess means a later restore could push a volume the user never had. The new rule is that what cannot be read is not touched. So I add a third microphone, "camera", and inject a single fault on `Op::control` for it, which probably makes its control lookup fail once. I expect it to stay unmuted and to be absent from the saved map. The USB no longer has a read fault, so its entry becomes `{volume, 0.3}`. The built-in keeps a one-shot `Op::setMute` fault: the write is refused, yet the entry stays. Then a one-shot `Op::setVolume` fault on the USB during `restore` must still drop the entry as if the write had worked, leaving the volume at 0.0. I'm renaming the test to match this meaning.

Edge cases the other tests already pin, and which must survive the move unchanged in their expectations:
- The bare device with neither control settable is not muted and keeps volume 1.0.
- The speakers' output side is untouched.
- An already-muted microphone is saved once as `{mute, 1.0}`.
- An absent device keeps its entry until it returns, and is then restored to its saved volume with the store key removed.
- The bad-stored-entries loop still restores the good entry to 0.7 and sets the bad one aside under the unreadable key; only the reset between iterations changes to `sim.setVolume`.

Other suites move the same way. The engine mic-mute test gets `rig.sim` and `input.*` setup fields. The master-volume test uses `output.hasVolume` and `sim.setVolume` returning `ServerError::none`. The mixer engine test counts `probes.liveSubscriptions()` and `ServerCore::Operation::subscribe` calls. The shared `test::deviceSetup`, `test::fault` and `SimProbes` helpers need to exist with matching signatures, which I still need to confirm.

The test should pin down three things. First, an unreadable device is neither muted nor saved. Second, readable neighbours are saved with their true prior values. Third, refused writes on mute keep the entry, while refused writes on restore drop it.